Controls that wrap a Windows class, such as the edit, each need their own workarounds today. One makes sure the class procedure still sees WM_NCDESTROY when the control is destroyed. Another keeps the text typed into the window across RecreateWnd and after the handle is gone. The framework should handle both for every such control, so the edit no longer special-cases them.

Right now TCustomEdit's destructor calls DestroyHandle while the control still answers for the window. That way messages pass through the control to the edit class procedure, which frees its own data at WM_NCDESTROY. TCustomEdit::DestroyWnd also reads EM_GETMODIFY and copies the window text into FText before the inherited DestroyWnd runs. This is needed because TWinControl::DestroyWnd only saves the text when csSetCaption is off. Any other class-backed control would have to copy both tricks.

The base class now does both jobs. ~TWinControl records the window's FDefWndProc while it calls DestroyWindow, so the class procedure still gets the closing messages. TWinControl::DestroyWnd now always saves FText. That leaves the edit with a defaulted destructor, and its DestroyWnd only keeps the modified flag, which lives in the window. That flag has to be read before the inherited call destroys the window.

A test should check three things. A destroyed edit's class procedure sees WM_NCDESTROY. RecreateWnd keeps both the typed text and the Modified state. Text is still readable after DestroyHandle.